When an update job is given no reply-waiting strategy of its own, it currently falls back to a shared read-by-read waiting that also counts resends and refusals and can give up after repeated refusals. The update window never asked for any of that. It should get its plain behaviour back: each tick reads once and judges that read by itself, bytes heard while linking are traced, and each link probe is followed by a short pause. Resend and refusal bookkeeping should apply only to jobs that bring their own waiting. A valid verify reply too short to hold the device's CRC must still count as no reply on both paths.

Today every waiting state goes through `waiting_of(job)`. When `job.waiting` is null, that returns `read_by_read_waiting()`. So the window's jobs run through `request_sent` and `await_reply`, just as jobs with their own strategy do. `send_frame` also does bookkeeping inline: it clears `job.refusals` on a first send, and it calls `count_resend` for resends other than link probes. `tick_while_waiting` turns the `ReplyJudgement` into `heard_unreadable`, counts refusals, sets `refused_for_good` after `REFUSALS_TO_GIVE_UP`, and then applies the short-verify rule before `on_valid_reply`. Entering the idle state resets `resends`, `heard_unreadable`, `refusals` and `refused_for_good` for every job.

That mixes two things. The accounting belongs to jobs that supply their own waiting. The window wants none of it. I split the two paths at `job.waiting`. With no strategy, the window's way applies. After writing a link probe, `send_frame` sleeps `PROBE_PAUSE_MS`, and that pause counts towards the probe's limit. On each tick, after the time-out and resend check, one `port_read` fills the frame. If the job is linking and bytes came, I hand them to `trace_received`. If `frame_is_valid` accepts the frame, the job takes it as a reply. With a strategy, the counting moves behind `own_waiting_request_sent`, `own_waiting_run_begins` and `await_own_reply`. The last returns ANSWER, REFUSED, NOTHING or REFUSED_FOR_GOOD, and this file only acts on the outcome. That removes `count_resend` and `waiting_of` from here.

I considered keeping one `ReplyWaiting` interface and making the null case a second implementation that skips the counting. But the window path does not really wait. It reads once per tick and pauses only after probes, so it does not fit `await_reply`'s bounded-wait shape. Forcing it in would keep the accounting fields tangled with a path that never uses them. A plain branch on `job.waiting` keeps each path readable.

The rule that a valid Verifying reply shorter than `VERIFY_REPLY_MIN_LEN` counts as no reply must hold on both paths. I move it into a small `take_reply` that both paths call before `on_valid_reply`. On the own path, REFUSED still traces "REFUSED" while programming and resends with `SendReason::REFUSED`. REFUSED_FOR_GOOD does nothing here, because setting `refused_for_good` is now the strategy's job, and I need to confirm that `await_own_reply` does set it. On the window path, a refusal is judged only by `frame_is_valid` and `on_valid_reply`, with no refusal count. I still need to check that the window path never relies on `heard_unreadable` or `resends` being reset, since that reset now happens only for own-waiting jobs. The `Sleep` makes the probe send block the tick, which is the pause the window expects.

Elsewhere, the frame helpers need `frame_is_valid`, plus a `frame_checksum` wrapper over the checksum of the job's frame, so callers and tests stop reaching into `is_valid_reply` with raw buffers. The frame test then drops its direct protocol include. The own-waiting header and `received_trace` replace the read-by-read include here.

Tests should pin down a few things. On the window path, one tick does exactly one read. Received bytes are traced only while linking and only when some arrived. A short Verifying reply is ignored. On the own path, each `OwnReply` outcome leads to the action above. For the frame helpers, the reset frame's checksum is 0x776F and it validates, but not when one byte shorter. Lengths 0 through 3 never validate, whatever the bytes, and for lengths up to 2 the checksum is the checksum of nothing, 0xFFFF.